The download resources (program, map, kxm) reach straight into the application's device manager and the admin web service to count pending updates and report builds found on a device. The device record also drives the resources directly. So the downloads and device code cannot be built or tested without the whole app and web-service layers. Resources should work on shared session state and announce their results, not call upward. Behaviour must stay the same: the same resources are reset, searched and reported.

Today `Resource::addPendingUpdate` bumps `deviceManager->pendingUpdates`, and `reportBuildNumber` calls `adminServer->requestSetBuildNumber`. Both are guarded by null checks on those app globals. The three resource pointers live with the app globals. `AdminServer` keeps its own `resourceNamed` lookup, and `DeviceLumo` calls `resetDownloadState`, `checkOnDevice` and `installedBuild` on the resources itself. That is why this file includes `app/DeviceManager.h`, `app/Globals.h` and `webservice/AdminServer.h`.

I will make the pending-update count a field of the shared `session` state and have `reportBuildNumber` emit a `buildToReport` signal. I will define `programResource`, `mapResource` and `kxmResource` in this file. I will move the name lookup here as a static `Resource::named`, so `AdminServer` and the device wiring share one lookup. `DeviceLumo` no longer knows about resources and only emits `recordReset`, `resourceCheckRequested` and `resourceBuildSet`. The static `followDeviceRecord` connects those signals to the resources, with the record as context, so the connections go away with it. I prefer this to having `DeviceLumo` include `Resource.h`: that would keep a device-to-downloads cycle. The lambdas still null-check each resource, as the old code did. As before, a reset touches only program and map, never kxm.

Nothing reports a build unless someone connects the new signal. The app startup probably needs to connect `buildToReport` to `AdminServer::requestSetBuildNumber` and call `followDeviceRecord(deviceLumo)` once both exist. Otherwise reports, resets and device searches fail silently. `ReplyFields` moves under downloads, so its other includes need updating. Tests should check that `named` returns the right pointer for "program", "geo_map", "kxm" and "kxm_mac", and null for anything else. They should also check that `recordReset` resets only program and map, that `addPendingUpdate` increments `session.pendingUpdates`, and that `buildToReport` carries the device id and both builds.